The Python type stubs for the extension module can only be built from docstrings today. The registry knows far more about each public name than it exposes: the bound parameters and their defaults, which of them may be omitted or passed None, the Python types of results and arguments, a class's constructor and methods, the types of its properties and whether each can be set, and which source file registered the binding. The stub generator needs all of this, read from the loaded module, so that the stubs stay accurate and can be grouped by family.

In this file, register_classes puts each ClassDef into class_registry keyed by name, and find_class looks it up. Nothing in the file records where a row came from. Nothing ties a Python type object back to the Function rows behind its constructor and methods, or records what a property getter returns. That is why a tool has only tp_getset names and docstrings to work from. The class side needs two lookups keyed by things the type already carries. One is from the PyTypeObject to its ctor and method vector. The other is from each ::getter function pointer to a callback that names its result type. The getter is the natural key: PyGetSetDef holds only the pointer, and readonly<Get> can register the type at the place where it builds the entry.

describe_class turns this into a dict: "new", either a described function or None; "methods", mapping name to description; and "properties", mapping name to a (type, writable) tuple, where writable is simply whether set is non-null. A getter that was never registered falls back to "Any". A type without registered functions still produces methods and properties, but no "new" key. I check "new" against ctor->invoke so that an empty ctor row gives None. Reference handling matters here. A small set_item helper steals its value and also handles a null value, so every failure path collapses into one ok flag. The methods and props dicts get an extra reference when inserted, and my own references are dropped at the end. On any failure out is released and nullptr returned, with the Python error left set.

For provenance I add a file parameter to register_classes. In the header it defaults to the caller's source_location, and ClassRegistrar passes its own. Each name is then noted through note_registered_from, which lives with the function registry so that functions and classes share one table. The emplace behaviour stays as it is, so a duplicate name keeps its first ClassDef. note_registered_from overwrites, though, so the recorded file follows the last registration, and that needs a look.

A test should call _bindings() and check several things: a class's property types and writability, a missing constructor coming back as None, method parameter defaults, and each "file" naming the registering source.